The mode-button family of register screens has no test for what happens when the PostgreSQL connection drops while a new row is being typed. That gap lets two failures through unnoticed. OK could stay silent, or report the loss several times over. What was typed could be thrown away, or the window could stay stuck after the server comes back. The wanted behaviour is this: OK warns once with the standard lost-connection message, keeps the typed description, and leaves OK enabled. Once the server answers again, OK in the same window saves the new row. This matters because users must not lose their input to a network blip.

The mode-button family already covers a lost server in one place, the ModeButtonLostServer suite, and that suite runs only for the deposit register. Nothing covers a connection that goes silent while a member is in insert mode with a new row half done. The editing family and the bulletin header are getting the same kind of test. There the link is cut through a relay on the test database's port. The relay can be stopped and resumed, and probed waits keep the timeouts short. I want the same kind of test for the mode-button family.

I am writing a new suite, ModeButtonSilentServer. I am not extending ModeButtonLostServer, because that one is probably about the server being gone, not a silent link that comes back. It also runs over a single member. The new suite is instantiated over the numbered members on postgres. The test opens the screen over rows and puts the connection through the relay. It records the table's rows, clicks bitIncluir, and fills a new row through the member. Then it stops the relay and clicks bitAtualizar with a real widget click, not a direct slot call, so the enabled state counts.

The test has to pin down exactly one message. It must be a Warning, and its text must equal DbError::connectionLostText for the connection's server name. The description must still hold the member's newDescription, and bitAtualizar must still be enabled so it can be pressed again. After clearing the messages and resuming the relay, a second click must produce no error or warning. The table must then have exactly one more row, and the table must contain the new description. Checking the row count as well as the text rules out a duplicate, or a save that wrote nothing.

The test needs support/Relay.h, support/Keyboard.h for the real click, and platform/db/DbError.h for the expected text. The fixture must already reach testDb() and db() for the relay. It probably does through RegisterScreenFixture, but that still needs a look. If the screens do not yet keep insert state across a failed post, the test will show it. Any fix would belong in the shared framework.